When a bolt row of an end plate lies in the weld of a column stiffener, the report asks for a new stiffener position d, or a new grid entry. It works that out with the stiffener thickness the joint has now. If that thickness is thinner than the beam's flange, the report also asks for a thicker stiffener. A user who types in both values can then meet a new finding, because the thicker stiffener's weld reaches further. The requirements should be worked out with the thickness the report asks for, and should say which thickness they assume. The row should also be named the way the end plate's grid counts it, from the plate's top.

Right now stiffenerRows takes the thickness from j_.t_s. It feeds that to leastFromStiffener and to both inStiffenerWeld checks, for the tension stiffener (level d_s) and for the compression stiffener (level 0). Elsewhere the sheet reports a stiffener thinner than the beam's flange (tfB()) and asks for the flange thickness rounded up to a whole millimetre. The two requirements are therefore computed against different stiffeners. In the worked example, t = 10 gives d ≤ 273 or d ≥ 335. The sheet also asks for t ≥ 13. With t = 13 the weld distance grows from 30.57 to 32.07, so d = 273 puts the washer back in the weld. The values typed together do not clear every finding.

I want one place that gives the thickness the report asks for. That is j_.t_s, unless it is below tfB(). In that case it is std::ceil(tfB()), the whole millimetre the flange finding names. I should check that this matches how the flange finding rounds its requirement. If not, the two will disagree again. I use this thickness for `least` and for both weld tests, not only for the printed bound. Detection and the requirement then follow the same geometry. A row that is clear at t = 10 but lies in the weld at t = 13 is already an error, because the report asks for 13. The other option is to leave detection at t_s and only adjust the numbers. But then d = 271.59 would pass silently at t = 10 and fail once the user follows the advice. I prefer to flag it now. The exact comparison `<` keeps a stiffener equal to the flange untouched.

Numbers worked out with a thickness the joint doesn't have need to say so. Otherwise the user sees bounds that look wrong for their input. So each requirement, the tension d bound and both compression grid-entry forms (≥ and ≤), ends with "  (t = 13)" whenever the thickness asked differs from j_.t_s. It is empty when they are equal. That keeps the output unchanged for joints whose stiffener is already thick enough.

Separately, the error is built today as Int(k+1) + ". " + text(key). That hardcodes the numbering format and does not say what counts the rows. I want to switch to LangFormat("CheckData", key, {k+1}), so the language text places the row number and names it from the plate's top. This needs the Est6 and Est7 entries in the language data to take a parameter, and that needs updating alongside. The atLowerFlange call still takes k+1, so the numbering stays consistent.

Tests should pin down the new tension bounds in the example: d ≤ 271 or d ≥ 336 with the "(t = 13)" suffix. They should check that d = 271 and d = 336 pass, and that d = 271.59, just past the bound, is reported. The Est6/Est7 expectations should match the finding whatever row it names, since the message text now carries the row number. The compression cases at t = 30 keep their numbers with no suffix, because 30 is not thinner than the flange.